Document templates can only be filled as Word files today: an old-style template is converted and cached only as .docx. New booking printouts, such as the cost sheet and kitchen order, need spreadsheet and presentation templates. Those need the same automatic, cached conversion (.xls to .xlsx, .ppt to .pptx).

At present WordTemplateFile hardcodes "docx" in four places. It returns the template unchanged when its suffix is docx. Otherwise it builds a hidden cache path beside the template, ending ".docx", or a "qmp-<hash>.docx" path in the temp folder when the template's folder is not writable. It reuses that cache when the cache is not older than the template, and otherwise runs OfficeConvert to docx. Nothing in the logic is specific to Word except that literal, so I am pulling it out into a general TemplateFileAs that takes the target format, and turning WordTemplateFile into a one-line wrapper so existing callers stay as they are.

Because the suffix check compares against the given format case-insensitively, a template already in the target format is still returned directly. Since the cache names now end in the format, a .docx and an .xlsx made from the same template will not collide. I am widening the OfficeConvert comment to list xlsx, xls, pptx and ppt. Converting those probably needs Calc and Impress, and kOfficePackage names only libreoffice-writer-nogui, so that still needs a look. A test should check the passthrough for matching suffixes, and the per-format cache naming and reuse.